Two places turn PDF text lines into a paper's text: the reader that works from already extracted lines and the PDFKit-based reader. Each keeps its own copy of the same per-page work: trimming each line, skipping empty lines, dropping a line repeated at almost the same spot on a page, counting characters and recording page heights. The copies can drift apart, and any fix has to be made twice. I want that line handling defined once and shared by both readers, with output unchanged. The paragraph-break check's test for a lowercase letter should also use the project's own letter test.

Right now `PDFLineText::paperText(const PDFLines&, ...)` loops over the pages up to `e`, the smaller of `maxPages` and the page count. For each page it records `heights[page.page]` and builds a fresh `kept` map from text to boxes. For each line it picks the run-based text or the plain text, trims it with `trimmedWhitespace` and skips it if empty. It drops the line as a duplicate when an earlier kept line with the same text has a box whose `minX` and `minY` both differ by less than 2. Otherwise it adds `characterCount(text)` to the total and appends a `Line`. `PDFKitText::paperText(const PDF::Document&, ...)` repeats this almost token for token inside its `readPages` callback, using `crop.height()`, `boxOf(raw.box)` and `middleSize(raw)`. Both then call the same `PDFLineText::paperText(lines, heights, total, ...)`.

The duplication is the problem. The two loops differ only in where the raw text, box, size and page height come from. Everything after that, the trim, the empty skip, the per-page duplicate test and the bookkeeping, is shared policy. I'm adding a small stateful collector in `PDFLineText`. `startPage(page, height)` records the height, sets the current page and clears the per-page `kept_` map. `add(raw, box, size)` holds the trim, duplicate and count logic. `paperText(pagesRead, source, pageCount)` forwards the accumulated lines, heights and total to the existing static overload. I prefer this to a free function taking a callback per line: both callers already iterate in their own way, one over `value.pages` and one inside a `readPages` lambda, and a collector fits both without reshaping their loops. `add` takes a `std::string_view` so both callers can pass either `lineText(...)` or the stored text directly.

The behaviour has to stay exactly the same. `kept_` must be cleared on every `startPage`, so duplicates are only detected within one page. Pages outside `1..e` in the extracted-lines path must still be skipped before `startPage`, so they get no height entry. The PDFKit path keeps computing `n` itself. The tolerance stays strict `< 2` on both coordinates. Once PDFKitText no longer needs them, `<cmath>` and `<unordered_map>` can come out of its includes. The header for `PDFLineText` needs the nested class declared with its members `page_`, `heights_`, `kept_`, `totalCharacters_` and `lines_`.

Separately, in `paragraphs` the lowercase-start test calls `firstCodePoint(L.text)` twice and uses `u_isalpha` directly. I'll compute the code point once and use the project's `isLetter` alongside `isLowercase`. I still need to check that `isLetter` agrees with `u_isalpha` closely enough that paragraph breaks don't shift.

Tests should run both readers on the same content and pin down that they produce identical `PaperText`. They should check that the same text at nearly the same position on one page appears once, while the same text on two pages appears twice. Whitespace-only lines should be dropped, the character total should count trimmed text, and run-based text should be used only when runs are requested and present.